The product's updater now holds back a release until a staged rollout offers it to this computer. In that case an unattended run reports nothing to do, and administrators have no way to make it upgrade right away. They want a command-line option that upgrades immediately, for unattended runs only, with the usage text describing it.

ParseCommandLine reads options in a loop. It sets line.json and line.force, and it rejects anything else with wrong("unknown option ..."). After the loop it refuses the Wizard face when one of those options is given. The console face now gets NotYetOffered when the rollout has not reached this machine. That path reports "nothing to do now" and ends with kExitNothingToDo. So the parser needs a new option, --now, which sets a new line.now field. I also add a line for it to kUsage next to --force.

I limit --now to the Unattended face. A --check run only reports, and the wizard has no use for it, so --now needs --unattended. I check this after the Wizard check, which keeps the existing "--json and --force" message unchanged. The engine still has to read line.now and skip the rollout gate; that code probably lives elsewhere and needs a look. Tests should pin three cases: --now with --unattended parses, --now alone or with --check is rejected, and the usage text lists it.